When a video file's writer never finished it, there is no frame count in the header and the reader counts packets instead. Truncated trailing packets that hold no whole picture are counted too, so the reported frame count is too high. Requests for those last frames then fail. Only frames that can actually be decoded should be counted.

Today CountFrames reads every packet with av_read_frame and increments count for each one on streamIndex_. Afterwards it seeks back to startTime_ with AVSEEK_FLAG_BACKWARD and returns that count. This path is probably taken only when the header has no frame count. In a file that was cut off, the last packet or packets can be truncated at end of file, and the demuxer likely marks them with AV_PKT_FLAG_CORRUPT. Each of those still raises the count, so callers are told about frames they can't decode.

I keep the running count and add a second counter, whole, set to count each time a packet without the corrupt flag arrives. whole ends up as the index just past the last intact packet. Only the corrupt tail is dropped. A corrupt packet in the middle stays counted, so frame indices stay aligned with timestamps. The behaviour change gets a comment. A test should build a truncated file with no frame count and check that the corrupt tail is excluded while an intact file's count is unchanged.